When a script holds many query results or empty answers from the application object, only the newest 64 survive. Older ones it still holds are quietly released and read as nil. So a script that keeps, say, a hundred queries loses the first ones. Each held result should stay valid, however many there are, until the script frees it or the application object goes with its project.

Today keepOwnedResult parents the result to TMrvApp and pushes a QPointer onto the ownedResults_ deque. When the deque grows past kOwnedResultLimit (64), it deletes the front. That cap was there to keep loops from filling memory, but it breaks any script that holds more than 64 results at once. I'll drop the cap and keep results in a std::set of raw pointers. Each result's destroyed signal erases it from the set, so a script's Free takes it off the list and the count stays honest. OwnedResultCount exposes that count for tests. The destructor has to exchange the set out first and disconnect each destroyed handler before deleting. Otherwise the lambda would erase from the set while I iterate it.

Without a cap, memory in a loop now grows until the project ends. So the existing free-probe test changes: instead of expecting 4 + 64 datasets, it expects all 601 empty answers. The 601 is the 500 from the earlier loop plus this one's F and 100. Either way, the first of a hundred must still read 0 records and 0 fields. A new SQLite test should check that Q[0] and Q[99] both read correctly and the count rises by 100. Then a loop of create-and-free should leave the count unchanged.